Writing a whole file is done three different ways: the shared helper only answers true or false, the autostart code keeps its own private copy that reports the OS error text, and the update marker uses a plain stream. We want one shared way to replace a file's content. It should say why a write failed, behave the same everywhere, and be callable from any thread.

Today the shared write_whole_file opens with O_NONBLOCK so a FIFO or device never blocks, checks S_ISREG, truncates and calls write_all, but it collapses every failure into false. The autostart module duplicates it with O_TRUNC and no regular-file check, though it does turn errors into text and checks close(), since some file systems report a failed write only at close. The update marker goes through std::ofstream and ignores failure. I'll make the shared helper return Status carrying os_error_text of the failing step: open, fstat, ftruncate, write_all, and a close through held.release() that ignores EINTR. For something that isn't a regular file I'll report EINVAL's text. This means the helper can no longer hold the fd as const.

write_all currently returns -1 when a write takes no byte, which isn't an errno and can't be turned into text. The autostart copy already mapped that case to EIO, so write_all should return EIO itself, and its comment should say so. Then I'll delete the private copy and point enable_autostart at the shared helper. window_state::save keeps its bool by calling .ok(), and the start-hidden marker discards the Status. Tests should pin down the EIO return, the EINVAL text for a FIFO (returned without hanging), truncation of longer existing content, and creation of a missing file.